When a key binding's display text does not fit the caller's buffer, it is cut at a byte position, so a localised key name can end in half a UTF-8 character. Cut text should end only between whole characters. It should also always be the start of the full text: after a cut, no later separator, key name or newline may be squeezed into the space left over. This matters because the text is rendered and shown to players.

Today `BindingKeyNames` builds the chord text through a local `Append`. That function returns once `used + 1 >= capacity` and otherwise writes with `snprintf`. `snprintf` truncates at whatever byte the room ends on, so a multi-byte key name can lose its trailing continuation bytes. Chat lines and `FormatLoc` already cut at character boundaries, and I'm moving them onto a shared `CharacterCut`. Key names are the odd one out.

Swapping in `CharacterCut` alone creates a new problem. A boundary cut can leave one to three bytes unused. The loop would then try the next piece, and a short one like " + " or "\n" could fit into that slack. The result would no longer be the start of the full text. So `Append` will return whether the text went in whole, and `BindingKeyNames` will carry a `room` flag. The flag stops the chord loop and suppresses the trailing newline after the first incomplete piece. This is the same rule the `FormatLoc` rewrite follows with its `full` flag.

For edge cases, a buffer with no terminator within capacity makes `strnlen` return `capacity`, so I will guard with `used >= capacity` before computing `room` so nothing underflows. When the buffer has exactly one byte left, room is zero. An empty key name still counts as whole, and anything longer counts as cut. A piece that fits exactly leaves zero room, so the newline then fails and is dropped, which is correct. A test should use a multi-byte key name and a capacity that ends mid-character. It should check that the result is valid UTF-8, is a prefix of the untruncated text, and has no " + " or "\n" after the cut.